In the pattern editor, applying a zonal setting reloads the Zonal Settings grid from the pattern. Today this throws away typing that is still in progress in a cell. It also drops edits made to other rows that were never stored. Applying should keep everything the engineer typed, the same way clicking another pattern does.

Right now `TfrmPatEdit::ApplySetting` reads the current row's start zone, end zone, mode and delay from `ZonalSettingsTable()`. It applies them to the pattern, and the grid is later reloaded from the pattern. Two kinds of edit are lost on that reload. The first is a cell editor that is still open, because its text never reaches the table. The second is edits to other rows, because they never reach the model.

The fix is to commit the open editor for `EditorNumbers::ZonalSettings` first, so that `value()` reads what was typed. Then I store the other edited rows. I give `StoreZonalSettingsTable` an `exceptRow` argument so it skips the row being applied: the apply itself writes that row, possibly with optimisation, and storing it twice could conflict. Rows that were not edited stay skipped. I also call `CommitShownEditor` before preview, print and report selection. Tests should check that a half-typed cell is applied, that another row's edit survives the reload, and that the applied row is written only once.